Practice 9, the perforated case under natural convection, has no descriptions for its twelve input numbers apart from the label strings hard-coded in its two Qt input pages. The document layer can describe the fields of some practices, such as flat surface, radiation and resistance conversion, but not this one. The perforated case should get the same treatment. Each number needs a name, a unit and an allowed range. That way the pages, the document code and the tests all share one description, and the worked example can be checked against it.

The header declares PerforatedCaseInput with twelve doubles and nothing else. CPrak_91 and CPrak_92 label their edits with literal strings, and PerforatedCaseSheet::Fields pairs those edits with member pointers. So a field's name lives in the page code alone, and nothing says which values are legal. I'll add a constexpr table of InputField<PerforatedCaseInput> to the header, in the same order as the struct, using the existing input_fields.h machinery. Each entry gets the label already used on the page, a unit taken from the struct comments or the page rows, and a Domain. Sizes, areas and power are Positive. Wall thickness is NonNegative, because a zero wall is plausible. The inlet air temperature uses Temperature, and the fill factor is a Fraction with no unit.

The pages then look up each label through FieldOf by member pointer instead of repeating the string, and the In alias moves into a file-local namespace. DocumentFieldsOf needs a case for code 8, and while I'm there a case 7 for forced ventilation, whose table is being added in parallel. A test should bind the example document and expect exactly twelve fields. It should also check that every example value falls inside its domain, so any mismatch between the table and the worked example shows up right away.